When a file in the client folder cannot be moved aside during an update from the share, the updater sleeps and retries several times before it gives up, and the failure only carries the generic update-failed text. The retries slow every failure down and hide the real cause. A local folder that sits where the share has a file is not handled clearly either. Failures should be immediate and deterministic, and should name the file that could not be installed. A run that fails or is interrupted must leave the old files in place and nothing of its own behind.

Today each engine has a wait hook set through SetWaitProc. The share tests use it to record every sleep into a Waits vector, and the server tests silence it. The FileCannotBeMovedAside case shows the behaviour: a non-empty folder named "MainController.exe.~del" blocks the rename, the engine waits 500, 1000 and 1500 ms, and then it reports UpdateFailed plus the path. Retrying like this assumes the blocker will go away. A folder with content never goes away, so the user just waits longer for the same error.

I am replacing the rename-with-retry step with a journalled commit. All new files are first staged under ".~new" names. A journal file records what is about to be swapped. The commit then moves the old files to ".~del" and puts the staged files in their place. If the commit fails, the journal tells the engine what to roll back, and it can also do that after a crash. With this design a blocked rename is a plain error: the commit cannot install that copy, so it rolls back. There is no reason to keep a timed retry loop or an injectable wait, so SetWaitProc goes away. MakeEngine in both test fixtures simply constructs the engine, and the Waits member and the Waits field of TFailureCase are dropped, along with their initialisers in every case.

The failure message changes as well. A commit-time failure is reported as "Не удалось скопировать файл: " followed by the client path. It reaches the log through the error path, so the last log line carries the "ENError: " prefix, and the case gets a LastLine function to match. CopyFails is different. There the ".~new" name is blocked while staging, before any commit, so it keeps the UpdateFailed message with the bare name. That split between staging errors and commit errors is deliberate and worth pinning down.

One new edge case needs its own test: a local directory where the share has a file. I am adding TargetIsAFolder. It deletes updater.exe and creates "updater.exe/keep", and expects the folder to stay and the commit to fail with the same copy message. The engine must not recurse into or remove a user's directory just to install a file. The shared LeavesTheOldFilesInPlace assertions still apply, and TUpdaterTransaction::HasGlobalInstance must be false at the end.

The journal is a new kind of leftover, so the helper that collects stray names also has to flag ".~jnl" files. The existing checks for ".~new", ".~del" and dotfiles stay. With that, every failure case also proves the journal is removed after rollback. The Intruder case, whose OnStatus writes a file while the update runs, still checks that a foreign file is not swept up.

Because the engine now relies on its own staged names and journal, the server side has to refuse instructions that target them. Otherwise a manifest could copy onto "lib\core.so.~new", delete "\b.dll.~DEL" (note the mixed case), or overwrite "~update.~jnl" and corrupt the commit. Those three injection cases should fail with UpdateFailed plus the name and leave the folder untouched. Case-insensitive matching of the suffixes probably needs a check in the name validation shared by both engines.